The idle-CPU test for the editor window still starts GTK inside the test process and describes the cost as "this process, pump included". The web view is meant to run in its own separate program, so the host process should no longer start GTK or pump its loop. The test needs to match that, and it must still show that an idle window with a view stays nearly idle.

Right now the test includes the web engine header and calls kestrune::web::engine::startGtk() before creating EditorWindow. The comment gives the reason: GTK creates window properties that JUCE needs on a bare display. The printed summary also credits this process with the pump, and says the helpers are only WebKit's web and network processes. Once the view lives in a separate web view program, the host never touches GTK. The header and the startup call should go, and the test should rely on the view's own machinery to bring up whatever it needs. I still need to check that JUCE's window comes up on a bare display without that early GTK call. If it doesn't, the fix belongs in the window or the view, not in a test-only workaround.

The measurement itself stays as it is. measureIdle takes descendantsOf(getpid()) and splits CPU into ownPercent and helpersPercent. The web view program is a direct child, and WebKit's processes are probably its children. They are only counted if descendantsOf walks the whole tree, which its name suggests, but I should confirm it. The comment and output text should name the web view program along with WebKit's processes. The test should keep pinning down that an idle page, in the host or in any child, does not spin a core.